The fuzz check on grids read from an INI document reads a ColCount or RowCount key that is present but holds no usable count (text, or a negative number) as a count of 1. It then expects a small grid to load. A grid with such a key should be refused, so the oracle should expect nothing read.

Right now CheckDeclared gets each declared dimension through Declared. That calls Doc.ReadInteger with a default of 1 and clamps the result to at least 1. A missing key, a garbled key and a negative key all come out as 1. A 1×1 grid falls under ForgivenCells, so the check expects the grid to be read no matter how broken the count key is. The rule I want is that a count key that is present but holds no count refuses the whole grid. The oracle has to tell "absent" apart from "present but bad".

Before computing Cells, I check each key with Doc.Value to see whether it exists. Then I read it again with a default of -1. A result below zero means it is unparseable or negative. If either key fails, FUZZ_CHECK(!Size) and return early. The -1 default cannot tell a literal -1 from garbage, but both should refuse, so that is fine. Zero is not below zero, so it still clamps to 1 through Declared. An absent key keeps its default of 1. Fuzz seeds should cover text, negative, zero and absent counts.